The object codec header promises more than it should and says less than callers need. It says the functions "never fail" and that any thread may call them at any time. It does not say which fields each object class carries, what an object of another class encodes to, or what class a decoded object gets. The header should state this contract exactly, so that callers stop guessing or reading the implementation.

Today the header calls the functions pure and says they never fail and may be called from any thread at any time. That overstates two things. Allocation can still throw std::bad_alloc. "Any time" is only true if no other thread is changing the arguments meanwhile, since cObject and cObjectList are not thread-safe. I'll narrow both claims rather than weaken the pure-function framing.

appendObject only says "every field of its type". I'll list the fields per class: a port's serial, port id, port type and label, plus an output's state; an access object's serial and scan code; an event's number. Any other class gets only the object tag. fromMessage needs the matching mapping in the other direction. A port type becomes a cObjectPort, OBJ_PORT_DOUT a cObjectDOutput, OBJ_ACCESS a cObjectAccess, and anything else a plain cObject with no fields. That means an event's number is not read back. This asymmetry is the edge worth stating, and it fits the cObject header's note that a decoded OBJ_EVENT object is a plain cObject. I'll also say the message's cursor stays where it was, because readers share VMsg state. Tests should pin down the round trip per class, the event number being dropped, and the cursor being left unchanged after decoding.